When a title is converted to AVI, the audio plays late against the picture by the length of the audio encoder's priming. For MP3 that is about 25 ms. The reason is that an AVI's audio carries no stamps that could shift it, so a player starts it from the file's beginning. The sync test doesn't notice, because it lets a beep land anywhere within a whole frame of its flash. AVI output should keep sound on the picture as a player hears it, and the test should be tight enough to catch this kind of offset.

Today, when I set up each output stream in enc_setup_streams, I copy the time base and, for video, the frame rate. Nothing looks at the audio encoder's initial_padding. For containers with stamps this is probably harmless, since the stamps can absorb the priming. AVI plays audio from the start of the file, though, so the priming samples come out before the real sound and every beep arrives late by the padding length. My fix: when the stream is audio, initial_padding is positive and the output format's name is "avi", I set the stream's SyncOpts to the padding. The audio's stamps then begin after the priming, and the start of the conversion drops the source samples the priming replaces. The net effect is that the heard audio lines up. I still need to check that the code consuming SyncOpts really trims those samples and doesn't just shift stamps. Video CD and MPEG-2 take no new path here. Encoders with zero padding are left alone as well.

The test in ConvertSync currently checks each beep against its flash with a tolerance of kFrame. At about 33 ms, that is wider than a 25 ms MP3 offset, so the bug passes. I'm tightening the check to a 5 ms tolerance. The outputs should measure around 0.1 ms, so that leaves room while still failing on leftover priming. I'm also renaming the case to EveryBeepIsOnItsFlash and updating the header comment. The flash-spacing check stays at 1.5 frames.